The toy update logic has several subtle rules that no test pins down, so a refactor could quietly change how the game plays. We need toy tests that fix these rules in place. Acid trails must put out fires only, using the plain crack radius whatever the player's reach. A magnet's drag must interact with touches in a set order. Bounces off all four arena sides and the corners must happen only when a toy would cross the line. Inactive toys, and pucks beyond the player count, must have no effect. The alien, egg and boss tests are getting the same kind of tightening.

The toy tests already cover the acid trail putting fire out for free, but several rules in the toy's per-tick update are only implied. I want each one stated as a case table or a short scenario. That way any later change to the update code that breaks one shows up with a readable failure message.

The first rule is about acid. A trail point puts out a fire within the crack radius of 20 in the default test world. A reach of 5 still reaches at offset -19. A reach of 40 does not stretch it to offset 20. So the check is strict and ignores reach. Nerves and teeth sitting right on the trail point must stay active, and none of these cases should score points. This matches what the alien and egg tests are being tightened to say about T-cells and the crack radius.

The magnet rule is the subtle one, and my reading of it is an inference I am encoding deliberately. Each player's touch seems to be measured before that player's magnet drags the toy. With a pull of 0.5, a nerve with a magnetic puck 30 px away ends at fx 515 and fy 389.5, with x and y truncated to 515 and 389. It is not touched, even though after the drag it sits well inside the radius. The drag also has to use pullOnParasites and not pullOnEggs, so I set pullOnEggs to a different value. The whole-pixel part of the drag seems to take effect at once, so a later player sees it. A tooth dragged 20.5 px ends up 19 px from the second puck, which was 39 px away before. That puck touches it, and the score becomes -15.

For the arena I use T-cells because they keep their speed, which keeps the velocity checks exact. The arena runs from 50 to 974 on x and 50 to 718 on y. The cell always moves by its old velocity, and the velocity flips only when the new position would land beyond a line. Landing exactly on 50 or 973.5 + 0.5 = 974 is not beyond, so there is no flip. A cell already outside and moving back in keeps its velocity. A corner case checks that both axes flip in the same tick. The alien crawl tests are getting the matching "exactly on the line is not beyond" cases.

The last scenario covers things that must do nothing. A deactivated fire with wind set and a nonzero vx must stay put, keep its velocity, and score nothing, even with a puck right on it. A puck at index 1 when numPlayers is 1 must not touch a nerve. The egg and alien tests are getting their own "players beyond the count take no part" checks, so all creatures agree on this.

Each case builds a fresh STickWorld, so the cases cannot leak state into each other. I use float equality checks on fx, fy, vx and vy, and exact checks on the integer x and y, so the truncation is pinned down too. In each table, the main checks' failure messages include the case inputs so the table row can be found. If the current code disagrees with any of these cases, I need to look at the toy update itself rather than bend the test.